Menu-bar state that every command bar in the process shares currently lives in its own function-local static. It sits apart from the rest of the process-wide module state. That state should have one home, so it is clear what the process shares, how it is locked, and when it comes into being.

Right now BarProcess() returns a function-local static CommandBarProcessState. Every caller goes through it: RunTracking, CbtHookProc, the constructor, OnLeftRight, OnMouseMove, the registered-message getters and the thread-hook bookkeeping. Meanwhile the locks those callers take, windowCreationLock and moduleLock, already sit in AppContext, reached through App(). Keeping the bar state behind a separate accessor splits the shared state across two places. It also gives the bar state its own lazy construction, separate from the context whose locks guard it. I'd rather make it a member of AppContext and delete BarProcess(). A smaller fix would keep BarProcess() as a thin forwarder, but that leaves two names for one object.

Every use becomes App().bars. That covers the hooks in this file, the constructor and AnimationFlagsSupported, the message-hook acquire and release paths, and the other handlers. The AppContext header then needs the header that defines CommandBarProcessState. The locking stays the same: the hook table is still touched under windowCreationLock. One thing still needs a look. The hook procedures now reach App() from inside callbacks, so the context must already exist whenever a hook can fire. A test should check that the registered message IDs stay stable across calls, and that the acquire/release use counts still pair up per thread.